A long SysEx message leaves the output port in several sends, one packet list at a time. When a console's outbox has room for the first lists but not for the whole message, those first lists are still queued, and the console reads a message cut short. The port should refuse such a message before any of it is queued. Everything that fits should still go in full, up to the last byte of room.

Today each send is checked against the outbox limit on its own. The ALSA back end's `Fits` compares `outboxBytes + bytes` with `kMidiOutboxLimit`. A message split into many lists can therefore pass for its early lists and fail partway. I want the back-end interface to answer one question up front: would a message of so many bytes to this destination be taken whole now? The default is yes, for a back end without a queue. The sender asks once, before the first list. Between that answer and the sends, what waits can only shrink, so the answer holds as long as no other thread sends to the destination. The other option is buffering and sending the message in one piece, but that would mean reshaping the sending path. I'll also put the limit comparison into a small helper. Written as `waiting <= limit && bytes <= limit - waiting`, it cannot overflow when the backlog already exceeds the limit.

In the virtual back end, the room is that of the destination's own queue. A destination with a receiver that reports a backlog has room only while the pending bytes plus the new bytes stay within `kMidiOutboxLimit`. A recorded destination, a handed-on receiver, or an unknown ref takes anything; an unknown ref's send fails on its own and says why. The test should pin the boundary exactly. With 1000 bytes waiting, `kLimit - 1000` bytes fit and one more byte does not. It should also show that destinations without a queue accept `kLimit + 1`.